The script call LevelSaveGame() returns 1 even when there is no main character and nothing gets saved. A script reading that value wrongly believes a save happened. The call should return the save's real outcome, which is 0 when there is no hero. The saved journal-log selection should also point at the right entry.

Right now the dialogue handler answers LevelSaveGame() with 1 in this test, and the test comment states this outright: "the engine's save answers 1". In this test fixture no hero has been set up, so no save can take place, yet scripts are still told it succeeded. The cause is probably that the handler reports a fixed success value and never asks the save routine what happened. I want the handler to return whatever the save itself reports. Keeping the hard-coded number and special-casing "no hero" in the handler would only copy the save's checks and could drift from them over time.

The test expectation becomes kScriptInt with value 0 when there is no hero. The calls that return void, like SaveMainCharacter() and ActivateCheckpoint(), keep their existing expectations. The save-game round-trip test also has to change: the selected log index is no longer -1 but 0, the oldest entry added since the log was last opened. That rule for picking the entry probably needs checking where the save data is built.